The per-thread CPU clock and the way a render call is set up are each written out separately in the benchmarks, the song renderer and several test helpers. Each benchmark and test should measure and render in exactly the same way, from one shared definition, not from diverging copies.

Right now the benchmark header defines bench::threadCpuSeconds as an inline wrapper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning seconds. The song renderer carries an identical copy in its anonymous namespace. Every test helper and PatternPlayer builds an AudioBufferList by hand, fills in an AudioTimeStamp and calls AudioUnitRender. Any fix to either one, such as porting the clock to another platform, would have to be made in every copy. I'll move the clock into Platform/ThreadClock.h and the render setup into Platform/RenderCall.h. I'd rather not keep a bench:: alias, because the clock then lives in one place only.

In this header, that means dropping <time.h> and the inline function and including the platform header. The benchmark source then calls threadCpuSeconds() without the bench:: prefix. I'll keep the warning that one call costs a system call with the shared definition. A test should check that the clock never goes backwards within one thread. The existing render tests should show the same output as before.